When the input file grows while kanvo is converting it, for example because the output is being appended to the same file, the streaming conversion keeps reading the new bytes and never finishes. The second pass should read only as many bytes as the first pass scanned and ignore anything added after that. Separately, when both the input and output encodings are Unicode, the streamed result should match a direct Unicode-to-Unicode conversion rather than a round trip through the usual intermediate form. The tests' reference output needs to reflect both behaviours.

Right now the test helper `WholeOutput` builds its expected output in one fixed way. It calls `ToPivot` on the raw input, then `FromPivot` into the output code, where `FromPivot` also handles the newline kind. That only matches the streaming path when every conversion goes through the pivot. For Unicode-to-Unicode pairs, conversion is meant to go direct, probably so that text the pivot cannot carry survives. So when `IsUnicodeToUnicode(plan.input_code, output_code)` is true, the reference should come from `RecodeWhole` instead. `RecodeWhole` takes the current and target newline kinds directly. It does not update `kind` through a pointer the way `FromPivot` does, so after it runs I set `kind` to `plan.target` by hand. That keeps the later `WriteToConsole` call and the file write using the right newline kind. The console case still forces the output code to `CODE_SJIS`, so that path never reaches the recode branch.

The other need is the input that changes between the two passes. `InputChangedBetweenThePasses` feeds a file that is detected as Shift_JIS and then reads back different bytes: empty, UTF-8, a short prefix, or twice as long. At the moment the expected output is built from all of `second`, which assumes the second pass reads to the end of whatever is there. If the file grows because the output is appended to it, that read would never end. The second pass therefore has to stop at the size seen during the first scan. The expected value becomes `WholeOutput(second.substr(0, sjis.size()), ...)`. This matters most for the `sjis + sjis` case, where only the first half should be converted. Cases that are shorter than or equal to the scanned size stay unchanged.

The tests should pin down a few things. A longer second read must yield output for exactly the scanned length. Shorter or empty reads must still convert whatever exists. The existing check that a failed second read leaves the old file is unchanged. The limit on bytes read belongs in the stream reader itself, which still needs a look.